Tests that check which message boxes the program asked for compare the captured record one field at a time. A failure shows only a single mismatched field, and some checks use QVERIFY, so they print no values at all. I want each such check to compare the whole record in one step and, on failure, print every message readably, with its text, icon and buttons.

In TestClosingWindow, spaceTypedIntoBox and submission read MessageCapture::asked(), then check the size, then check the first entry's text, icon and buttons one by one. These four-line checks repeat in every test that expects one error box. They also let things slip: a test that checks only some fields, like the three-message test that leaves out some icons, can miss a wrong field. The simplest fix is to compare the whole list against an expected QList<MessageCapture::Asked> with a single QCOMPARE. For that, Asked needs a defaulted operator==, and QCOMPARE needs a toString overload in the MessageCapture namespace so it can print an Asked when a list does not match.

That overload goes in the shared test header, which then has to include ShowMessage.h. It should print the text in quotes and the icon and buttons as their int values. The same rewrite applies to the startup, main-window and message-capture tests. Where those tests left a field unchecked, they now have to state it, for example Information for the first two messages. The size check and the field checks collapse into one comparison. Extra or missing messages still fail, because list equality compares the lengths. The control flow in submission, where the test returns early after a message, stays the same.